When a run is killed after it sets DNS servers on a link through resolvectl, those settings stay on the link. The next start does not undo them. The next start should revert them, and it should say on standard error when a link cannot be reverted, so DNS does not stay pointed at a dead tunnel.

Today the start-up cleanup only covers the resolver-file path. It gives back the saved original, resets the TUN address, flushes the DNS cache and removes leftover authority copies. A link configured through resolvectl is reverted only by the run's own withdrawal, so a kill loses it. The fix is to record each link before anything is set on it, the same way the resolver file is never touched unless its original can be saved. A link that cannot be recorded is left alone. At start-up, every recorded link is reverted and then forgotten. A link that is gone is also forgotten, since its settings went with it. If systemd-resolved does not answer, or the revert fails, the record is kept for the next start and a line on stderr says so.

This header's summary comment needs to name that step and widen what gets reported. Tests should check three things: the record is written before the set; a failed revert keeps the record; and a vanished interface is forgotten.